A conversion run can write its report over one of its own reference files, such as a card list or the rarity settings. That destroys the input. Before writing, the run should know every file the reference loaders read and refuse an output path that matches any of them. Oversized card list files should also be turned away rather than read in whole.

Today LoadCardlist walks the folder's card list files, reads each one whole with readWholeFile and parses it into the CardLists table. It keeps no record of which paths it touched. CardRarity also reads the folder's .ini files, and those paths are not recorded anywhere either. The run therefore has no way to know that its chosen output is one of these inputs. ReferenceData is getting a SourceFiles list for this, and the status list and master list loaders are doing the same. This loader has to push both kinds of path as well: every .ini returned by listOrdinaryFiles(folder, ".ini") and every card list file before it is read.

I add each path before reading rather than after. That way a file that then fails to parse is still treated as an input. For .ini files I list the folder myself and do not ask CardRarity. That is probably simpler, though I still need to check that the ".ini" filter covers exactly what CardRarity reads. readWholeFile gets a size cap, kMaxCardListBytes, to match the other loaders.

A test should pin down that loading a folder puts both the .ini files and the card list files into SourceFiles. It should also check that a run pointed at one of those files as output is refused and the file left untouched.